Root isolation can wrongly report "no root" in a bracket around a pole or jump. It only checks f at a few neighbouring numbers, so a root lying between them, such as one just right of a pole, is missed. A "no root" verdict there must be proven over the whole bracket.

Today `decideBreak` narrows the bracket to a few neighbouring numbers. It then calls `encloseFormula` on point intervals from `low` to `high` and marks the bracket `noRoot` when no gap-free point's enclosure holds 0. Points say nothing about f between them, and near a pole f can cross 0 there, as `1/(X-0.3)-1E20` does. Finer sampling is impossible, and one plain enclosure over the bracket just hits the gap. So I want f enclosed over the whole bracket, taken apart at the singular point, one side at a time.

For that, the enclosure header needs a `Side` and two one-sided steps. `encloseQuotientSide` limits the divisor to its part below or above zero. `encloseJumpSide` handles INT or FRAC when v, at or above zero, holds exactly one jump k. Otherwise it returns nothing, which needs `<optional>`, and the plain step is used. Below k, FRAC runs up to 1 without reaching it. Tests should pin the pole root case as undecided, `INT(X*2)-X+0.5` as no longer `noRoot`, and `FRAC(1000*X)-0.5` as `noRoot`.